While the watcher runs, mail delivered into a Maildir folder that was created after the watcher started is not indexed until the next full crawl. This covers a new Maildir++ subfolder such as ".Work" under ~/Maildir and an account's INBOX that appears under new plain folders such as acct/deep/INBOX. Anyone searching for that mail gets nothing until that crawl. The watcher should notice new Maildir folders when they appear and should keep watching them. Both the first message that arrives with the folder and later deliveries into it should become searchable by their subject soon after they arrive.

Today runWatch asks store::mailFolders(options) for the Maildir folders once, at startup, and adds each folder's new/ and cur/ as extra sources in the "mail" group. Each source refreshes through store::refreshMail. The comment there says it plainly: a Maildir folder made later is found only by the next crawl. Nothing watches the root or the plain folders where a new Maildir would show up, so its creation produces no event at all.

My plan is to have the Maildir search report every folder it looked through, meaning the roots, the Maildir folders and the plain folders between them. findMaildirs gets an optional searched out-parameter, and those folders become watched sources too. Making a folder under any of them fires an event and triggers a mail refresh. That refresh walks the tree again, so the first message, already sitting in new/, is indexed as well. After the refresh the watcher needs to pick up the new folder's new/ and cur/, which means asking again for the sources. So I'll move the source list into a mailSources helper, use it for the initial extras, and pass it as context.moreExtras. How and when the watcher calls that hook and adds watches for entries it does not already have needs a look on its side. The other option is to watch the whole home tree recursively, but that costs far more, and the search already knows exactly which folders matter.

There is an edge case with a deep new path like acct/deep/INBOX: only the top new folder lies in a watched directory, and its children may be created before the watcher reacts. Because refreshMail re-crawls from the roots, the INBOX is still found, and the next round of sources then covers the intermediate folders. Refresh callbacks keep capturing options by reference, and runWatch outlives the watcher, so that stays sound.

The test should start the watcher on an empty tree with an existing ~/Maildir. It then creates the folder, parameterised over ".Work" and "acct/deep/INBOX", writes one message and polls --query until it shows up. Then it writes a second message, which can only be seen through the new folder's own watches. Last, it checks that the watcher stops cleanly on SIGTERM.